The preloaded textures (GUI logo, grid font and indicator, the mission's cursor set, the compass, the selection texture and the water frames) are loose globals, one per texture. Nothing records which of these sets has been loaded since the texture registry last let its textures go. I want them kept together as one unit with that bookkeeping beside them, as the map render state already is. That makes them easier to reset, inspect in tests and reason about across missions.

Today the header declares a separate extern for each preloaded texture, from g_texCursorActorSel through g_texWater. Each is null when its texture is missing, but nothing ties them together or says whether a set has been loaded at all. The rest of the renderer is moving to grouped state: MapRenderState holds the land textures, composites, environment maps and sky objects in g_mapRender, and the vegetation data and the default GUI font are moving into g_scene and g_gui. I will do the same here. A PreloadedTextures record will hold the same textures as members, with in-class null initialisers and a value-initialised water array of WATER_FRAME_COUNT frames. One g_preloadedTextures instance replaces all the externs. Grouping also gives a natural home for three flags, cursorSetLoaded, guiSetLoaded and compassSetLoaded, which mark the sets loaded since the registry last released its textures. This is better than adding three more loose globals.

Every user of the old names has to switch over. The land texture code already borrows g_preloadedTextures.guiLogo for a "reflect" layer and must still never release it. The loaders such as CursorTexturesLoad, and whatever releases the registry, probably need to set and clear the flags; I still need to check where that happens. A test should pin down that a default record is all null with every flag false. It should also check that a reflect land slot points at the preloaded logo and survives LandTexturesRelease.